A lookup against the disc catalogue does more work than it should. Every time the index is read, including the re-reads a lookup makes when files changed, the helper threads that compare file stamps start again from nothing. When the candidate records are then fetched, a catalogue file that holds many matching records is read from disk and parsed once for each of those records. With large multi-record files and big catalogues, lookups become slow. A lookup should start its comparison threads once and read each file only once, however many of its records match. Results must not change.

Today ReadIndex calls CheckIndex both for the real request and for the damage probe. Judging by what is being taken out of the comparison code, CheckIndex probably builds its own FileComparer each time. That comparer starts its helper threads lazily with the first large batch, and it joins them in its destructor. Candidates may call ReadIndex again on a second attempt after a recheck, so each pass starts and tears down its threads again. After that, Candidates loops over the records and calls ReadIndexedRecord for each one. Each call does ReadRegular on the whole file, checks the stamp and runs ReadXmcdRecord, so one file holding N matches is read and parsed N times.

For the threads, I want the comparer to outlive a single check. IndexRequest gets a shared_ptr<FileComparer>. ReadIndex uses it when present and otherwise makes one for the whole call, so both CheckIndex calls in the loop share it. Candidates makes one per lookup, and it covers the retry attempt. I pick a shared_ptr over a global or static pool so that thread lifetime stays tied to the lookup and nothing lingers after it. To do this, FileComparer has to move into a header, IndexCheck.h, and CheckIndex has to take it by reference.

For the reads, ReadIndexedRecord becomes ReadIndexedRecords. It takes a run of consecutive records that share a file, reads the file once, compares the stamp against the first record's stamp, and passes the (position, start) pairs to a batched ReadXmcdRecords that appends to discs. Candidates groups consecutive records by file name. This relies on ReadIndex listing a file's records together. If they were split, the file would be read once for each run of its records, which costs time but gives the same results. Still, the order should be checked.

There are some edge cases. When a record can't be read, the readable ones are kept and the function returns false, so the file goes into recheck. The device and inode are set only on the discs appended by this call, starting from the previous size. On a stamp mismatch nothing is appended. Tests should cover these cases: a file with several matching records gives all of them after one read, a changed file is rechecked, one bad record still yields the others, and repeated ReadIndex calls with the same comparer give the same results.